Several calls in the native module cannot be stopped and misbehave under load. A long state evaluation ignores Ctrl-C until it finishes. Reading a run file requires Python to load the whole file into memory as bytes first. The call also ignores Ctrl-C, never reports the operating system's error, returns compositions as a flat list, and never ends on input with no line ends, such as a device or an endless pipe. CSV formatting can deadlock in a forked child, and it fails outright when no extra thread can be started. All of these should stop promptly, report properly and degrade gracefully.

Today `Evaluate` releases the GIL once and holds it released for the whole call. It converts every temperature and pressure, runs `quarn::EvaluateBatch` over all n points, then fills the fugacity rows and the fault arrays. Python's signal handlers only run when some code looks for them with the GIL held. A KeyboardInterrupt therefore waits until every point is done. The length check is also awkward: the fault array lengths and the batch's own check are only tested after the work, and the code has to take the GIL back to throw.

I want to cut the points into parts of `kPointsBetweenSignalChecks` (2^20, about a tenth of a second). Each part is evaluated without the GIL, and `PyErr_CheckSignals` runs between parts, so a raising handler ends the call through `nb::python_error`. A helper `Part` returns either the single broadcast value or the slice [begin, end), so each column keeps its one-or-n rule. The output rows and fault arrays are written at an offset of begin. All five column lengths and both fault arrays are checked before any work starts, with the GIL held. If the batch itself still reports a mismatch, I record that in `lengths_fit` and throw only after the release scope closes. I considered watching for signals from another thread instead, but `PyErr_CheckSignals` needs the GIL and does its work only on the main thread, so checking between parts is simpler. An interrupted call leaves `out` partly filled, which seems acceptable because the caller owns that array. When n is 0 the loop does nothing.

`ReadRunFile` currently takes `nb::bytes` and runs the whole parse with the GIL held. It grows a `std::vector<double>` that nanobind turns into a list of floats. It now takes a descriptor and sets `channel.fd`, so the existing buffered channel reads the file itself. The GIL is released around each block of `kCompositionsBetweenSignalChecks` reads, with a signal check after each block. An endless line would make the buffer grow without bound. I give the input buffer a `capacity_limit`, 64 MiB here, and the growth step in `MakeRoom` refuses to go past it, so such input ends with message 22, the same as for memory exhaustion. The console program leaves the limit unset. The result tuple also gains `status.error.os_error`.

To return compositions I use an n×3 NumPy array owned by a capsule. A vector would reallocate and briefly hold up to three times the data. Blocks in a `std::deque` followed by one copy keep the peak near twice the result. I allocate 3n+1 doubles so that an empty file still gets a non-null buffer, and the array then has shape (0, 3).

In `CsvRows` the static buffers are guarded by a mutex that is taken after the GIL is released. If another thread forks while that lock is held, the child inherits it locked and the next call there hangs. I could add fork handlers, but making the storage `thread_local` removes the lock entirely. The cost is one pair of buffers per calling thread. Separately, `std::thread` can throw `std::system_error`. In that case the calling thread should format both halves itself, and the join should happen only if the thread is joinable.

The Python side must change with this. It needs to open the file and pass the fd, close it afterwards, unpack the extra os_error field, and treat compositions as an array. I still need to check every caller of `read_run_file`. Tests should cover reading from a file and from a pipe, and an empty file giving shape (0, 3). A line longer than the limit should give message 22. Broadcast columns of length 1 across more than one part need a test, as do mismatched lengths raising ValueError before anything is written. Concurrent `csv_rows` calls from two threads should give the same bytes, and a signal handler that raises during a large evaluation should stop it early.